When a page reloads while the host still has a reply or an event in flight for it, that script can run in the freshly loaded document. The new document numbers its call ids and callback handles from 1 again, so the stale answer can resolve an unrelated new call with the wrong value, or fire a new listener with an old event. Replies and events should reach only the exact document that asked for them, and the bridge should quietly drop anything meant for an earlier document of the same view. This matters because reloads race in-flight work routinely.

Today the bridge script keeps a `pending` map keyed by `next_request` ids and a `callbacks` map keyed by handles. `receive.reply(id, ok, text)` and `receive.event(event, payload_json, targets)` look only at those numbers. On the host side, `deliver_reply` checks `page->generation`, but it does that when the posted work runs. The script it then evaluates can still land after a navigation has begun and run in the next document. That next document starts counting from 1 again, so a number alone can't tell whose answer it is.

My plan is to have each document mint its own identity once, when the bridge starts: a random string from `crypto.getRandomValues` over four 32-bit words, joined as hex. Every request carries it as `page` next to `id`. The host keeps that string. Replies carry it as a new first argument, and `Listener` gets a `document` field, so each event target becomes a triple of handle, listener and page. The receiving side drops anything whose `to` is not strictly equal to its own `page`. That also means a reply in the old three-argument form, or a target with no third element, is ignored. A counter or a host-side generation sent down to the page wouldn't be enough, because the page has no reliable way to learn which generation it is, and a fresh page would reset any counter. A random token picked inside the page is what makes the documents tell themselves apart.

The host side has to change along with this. `post_reply` and `Reply::resolve`/`reject` carry the document through. `deliver_reply` and `deliver_event` pass it as a JS string literal, so `js_string_literal` has to hold up against any text. Parsing the incoming `page` field on invoke and listen still needs a look. The `open` message is not answered, so it keeps no page. The test should call `register_callback`, listen, and start an `echo` invoke. It then floods replies over many ids, once without a page and once with another page's name, and sends events the same two ways. The real answer must come back and no stale event may be seen.